A continuous sequence that has a layer container or a switch container as one of its items does not hand on correctly. The outer chain should go on only when the last of the layer's children ends, counting nested chains as long as they still have items to play, and each item should play once. A layer that plays nothing should give way to the next item. A switch container that follows its group should keep the chain when its children end. Stopping a nested chain should let the outer chain go on, while stopping the layer container itself should end the whole chain.

Today a continuous instance decides the hand-on with a per-list instance count. In `NotifyTimeLeft` it does nothing while `m_list->InstanceCount() > 1`, and in `Term` it goes on with the chain only when the count is 1. That count only knows about instances that share one list. A layer container in a chain starts several children at once, and one of those children can be a chain of its own whose items come one after another. Sound 1 of inner chain 40 can end while sound 4 still plays, and the inner chain then starts sound 2 on its own list. The outer chain has no notion of "the last child to finish" across these levels, so it can move to sound 3 too early, or play an item twice. `PlayToEnd` also assumes every level of the list has a ran-seq container, and it tracks a single `BrokenBy` id.

My plan is to let the continue list keep a level for a switch or layer container, next to the ran-seq levels. Selecting the next item then walks those levels too. A layer level with children still going answers "not yet", and a switch level that follows its group holds the chain. That means `PrepareNextItem` takes an `early` flag. When it is asked early, from `NotifyTimeLeft`, such a level may defer. `m_prepared` is then left unset so the end, through `Term`, asks again. With that in place the instance count and `RemoveInstance` have no job left. The constructor only notes the instance, and the `InstanceCount` checks go away. I would rather do this than keep patching the count, because the count cannot tell a nested chain that is still running from one that has finished.

`PlayToEnd` has to follow the same structure. A level can now have no ran-seq container, so the match uses the level's node. History is only cut for levels that really own a container. Removing levels up to the breaking node means that stopping chain 40 drops only its level, and the outer chain goes on to sound 3. Stopping the layer container removes its level, and with it the chain above it, so nothing follows. I need to check that the `BrokenBy` bookkeeping can really go without changing how repeated breaks by the same id behave.

There are edge cases to cover. If sound 4 is shorter than the inner chain, sound 3 must follow sound 2. If it is longer, sound 3 must follow sound 4. The layers have to start on the same frame. An empty layer container starts nothing, so its level must resolve right away and not stall the chain. The switch case needs both settings: without `continuousValidation` the chain goes on to sound 3, and with it the order stays at sounds 1 and 2. For the stop case, sound 2 of chain 40 waits out a 500 ms delay as a pending start, with sound 4 already ended, and the stop has to arrive in that window.

The tests should pin down the order and the counts, with each item played once. They should check that `ActiveCount()` and `PendingCount()` drain to zero, so no level or pending start leaks. They should also check exact start frames. Sound 3 starts at the last-ending child's end frame plus `FramesOf((LookAhead() + 10) * 1024)`, the same gap sound 2 gets after sound 1 inside chain 40. The empty-layer case expects sound 3 at sound 1's end plus `FramesOf(11264)` and `FramesOf(10 * 1024)`. I'll loop the cases inside each test with `SCOPED_TRACE` and unload between runs.

Other places need updating as well. The list's selection becomes a function that takes the list, so it can drop or keep levels. The layer and switch containers probably have to push and pop their levels when they play inside a chain. The timing fixture gets a longer second tone, so I can check against real audio that a layered item hands on at the same spacing as its longest child played alone.